When the keyboard is moved into the Font Size box in the main form's toolbar (Ctrl+Shift+P), stepping through sizes with the Up and Down arrows should apply each size at once to the word at the caret, while the keyboard stays in the box so the user can keep stepping. Enter should accept the choice and hand the keyboard back to the question text, and that Enter must not add a paragraph break to the text. Users need this to pick a size by eye from the keyboard alone, without reaching for the mouse or corrupting the text.

The Font Size box, tbfFontSize, is an editable combo box with, in a fresh file, at least three entries, where index 1 is 10 points, 0 is 8 and 2 is 12. Ctrl+Shift+P from the question editor already puts the keyboard in it. I expect the problem lies in how the box reacts while it has the keyboard. Arrow keys change currentIndex. If that signal applies the size and then returns focus to the editor, the next arrow lands in the text and moves the caret. If nothing applies until the box is committed, the user gets no live preview. I still need to check which of these the current code does. Enter carries a similar risk. If focus moves back to the editor before the key release or a forwarded event arrives, the editor may receive a Return and insert a paragraph break.

The behaviour I want has two parts. A change of index that comes from the arrows applies the size to the word at the caret and leaves the keyboard where it is. Enter, or the line edit's return press, commits the size and then returns focus to the editor, and the key must be consumed there so the editor never sees it. The box's editable line edit is a child of the combo, so focus may sit in that child and not in the combo itself. Any check for whether the box holds the keyboard has to allow for that. I prefer to keep this logic in the toolbar handling over special-casing keys in QuestionTableEditor, because the editor should not have to know about the box.

Edge cases: reaching index 0 and then going back up must behave the same as any other step. The caret sits inside a word with no selection, so each apply must target the word at the caret rather than do nothing. Repeated applies must not move the caret away from that word.

The test types "q0 big", moves the caret left into "big", opens the box, and walks Down, Up, Up, Down, Down. After each step it checks that the box still holds the keyboard, the index it expects, and the style size at the caret: 12, 10, 8, 10, 12. After Return it checks that the editor has focus, the size is still 12, and the cell text is exactly "q0 big", which shows no paragraph break was added.